Several parts of the program call POSIX file-status routines directly: stat, access, readlink, getcwd and localtime_r, each with its own local boilerplate. The dialog code in this file checks paths and directories this way too. That spreads platform-specific headers and logic through application code, makes porting harder, and lets near-identical checks drift apart. Path existence, directory access, modification times, local time and the program and current-directory lookups should each be answered in one shared place, with no change in what the program does.

In this file, FindFirstMatch handles a pattern with no wildcards by calling ::stat on the whole path. It fails if stat fails, or if filesOnly is set and S_ISDIR is true. BaseDialog::CheckDirectory stats the directory, with "." used for an empty path, and requires S_ISDIR. It then requires access X_OK, and also W_OK unless readOnlyAllowed is set. Those checks are the only reason the file includes sys/stat.h and unistd.h. I'll replace them with calls to a small platform module. KindOfPath returns missing, directory or other, and DirectoryAllows checks execute access and, when asked, write access. CheckDirectory then becomes the kind test joined by && with DirectoryAllows(directory, !readOnlyAllowed). The && keeps the old order, so access is only tried on an existing directory. A missing path keeps returning false, and a path that exists but isn't a directory still passes the filesOnly check. Once the calls are gone, both headers can be dropped.

I'm choosing a few narrow helpers over one catch-all "stat wrapper" so callers never touch struct stat or mode bits. The same module also serves the other callers: the qualifier-word tests in command_line and batch_mode, the file-date text, the RTF creation time, the date text, the program path and the current directory. Tests should pin down that an empty path is checked as ".", that a read-only directory passes only when readOnlyAllowed is set, that a plain file is rejected, and that a literal non-wildcard name is refused when it names a directory and filesOnly is set.